The command-line tool can stream, record and change settings on one sensor, but it cannot feed distances to a message broker. Users want a `publish` command that forwards every measurement to an MQTT broker under a topic prefix. It should also report line health and, if allowed, take setting changes from the broker. This would let the sensor sit in a larger system without custom glue code.

Today this header defines the exit codes (up to ExitTransfer, then ExitInterrupted at 130), an Options struct holding the parsed flags, and one run function per command such as runStream and runUpgrade. To add publishing I need a new command entry point, runPublish, with the same signature as the others. Options needs fields for the broker URL, topic prefix, QoS, client id, username, password file, CA file, batch interval and the command opt-in. I default qos to 1 and batchMs to 100, which match the help text. A broker that refuses the connection outright, for example over credentials, is a distinct failure. It should not be folded into ExitPort or ExitNoAnswer, so it gets its own code, 5, between transfer and interrupted.

Elsewhere, the option parser has to range-check qos (0 or 1) and batch-ms (10..10000), and the help text has to list exit 5. runSamples needs a hook that hands over the worker once the port is open. Tests should reject a missing broker, a non-mqtt scheme, a wildcard topic, QoS 2, a password file without a username, a missing password file, and a CA file without TLS.